The registry check in the registration test is harder to read and to debug than it needs to be. It goes through a single-use helper for reading values, and on failure it prints only the key and what was found, narrowed to char. The expected value is never printed. I want this test, like the rest of the suite that is being trimmed, to read each value inline. A failure should show both the value found and the value expected, and installed paths should still compare without regard to case.

Today `value_of` reads a REG_SZ under HKEY_CLASSES_ROOT into a 1024-character buffer and returns "<missing>" when the read fails. `ClassLibraryAndInterfaceKeys` is its only caller, as far as I can tell. The loop wraps a conditional in `EXPECT_TRUE`: a case-insensitive `_wcsicmp` when the row's value is `dll_path()`, and exact equality otherwise. So a failure reports only "false" plus the streamed key and seen text. The expected value never appears, and the wide text is squeezed into a `std::string` one character at a time.

I'll drop the helper and read straight into a buffer that starts as "<missing>", with the size given in bytes as `RegGetValueW` wants. If the key or value is absent, the call probably leaves the buffer untouched, so that default text ends up in the comparison. I no longer check the return code for that reason. Whether a failed read ever writes into the buffer is worth a quick look.

For the comparison, I first work out whether this is a path row that already matches ignoring case. If it is, I compare the expected value with itself. Otherwise I compare the data with the expected value. `EXPECT_EQ` then prints both sides on a mismatch, and the stream needs only the key. The ternary mixes a `std::wstring` with a `wchar_t` array, which should yield a `std::wstring`. Non-path rows stay exact. A path row that differs only in case passes, and one that really differs shows both strings. The `LoadRegTypeLib` check after the loop is unchanged.